Text in a font entry with no family name is displayed in the document's default font. Any other code that needs to know which font a run is really shown in, such as the code page its bytes are read in, should get the same answer. Today that rule exists only inside the char-format code, so other code cannot reach it.

Right now DocumentTables::charFormat looks up props.font with font(). If the entry it finds has an empty family, it falls back to font(defaultFont) and then sets the family only when that entry has a name. This fallback is written inline in charFormat. Other code that needs the same effective font, probably the parser when it picks a code page for a run's text, would have to copy it. A copy could drift, and then text would be decoded in one font's code page while it is displayed in another.

I will move the lookup into a const member, shownFont(int), declared in the header with a comment saying it gives the font text is shown in and read in the code page of. charFormat will call it. charFormat's behaviour must not change: a missing entry still gives nullptr, a nameless default still leaves the family unset, and the fallback happens only once. Callers that decode text still need checking. A test should cover a nameless font falling back to the default, a named font staying as it is, and an unknown number giving nullptr.